The hive compares key names ignoring case and keeps each name in the case it was first written. Callers have no way to turn a path typed in any case back into that stored spelling, for example to show or report a key as the user first wrote it. A lookup is wanted that gives back the canonical path of an existing key, and says when the key is missing.

Right now keyExists folds the whole path and checks hive_keys by its folded column. The stored name sits in the name column, but nothing reads it back for a full path, and subKeys only lists the children of one key. So I am adding storedPath. It splits the path with splitPath, so empty components vanish. Then, for each prefix, it looks up that row's name by foldedPath(components, i + 1) and joins the names with backslashes. If any prefix is missing, it returns nullopt. Walking one prefix at a time costs a query per level. But it needs no new schema and reuses the folding the hive already relies on.

The edge cases are the root and missing keys. For "\\" there are no components, so the loop never runs and the result is the empty string, not nullopt. That matches keyExists treating the root as always present. The test in the case-folding test pins three things. A mixed-case four-level path comes back in its first-written case. A missing sibling gives nullopt. The root gives "".